A download whose connection drops after the server has sent a Content-Length header, but before the header block is complete, is not covered by the broken-transfer tests. It should behave like the other broken transfers: the call fails with a clear partial-transfer error, no new file is left behind, and any existing file stays as it was.

The BrokenTransfersLeaveNoFileAndOldFileUntouched table already covers several kinds of failure. A close mid-chunk, a close inside the headers before any length is known, a server that goes silent after the request, and a stall mid-body. The "closed in the headers" case cuts off inside "Content-Le" and expects an empty message, so it never exercises a transfer where the downloader has already seen a declared length. That is the point where a partial-file error is reported, probably curl's error 18. Whether the downloader really reports "(18)" here, and not a generic or empty message, still needs a check against how it maps curl results into the exception text.

I want a new row rather than a change to the existing one, since the no-length header close is still worth keeping. The new row sends the normal head plus "Content-Length: 200000", then a truncated "X-Fo" header, and closes with Ending::Close. It expects failure, the "(18)" message, and the same file checks as the other rows: no file is created and the old file is untouched.